When a slide show carries broken numbers, such as a NaN or infinite position, axis or border width, the 3D drawer still tries to draw with them. Images, boxes, borders, colour quads and video frames then send non-finite coordinates to the GPU. That can smear garbage across the frame or trip the texture-level choice. The wanted behaviour is that any primitive whose geometry is not finite draws nothing at all, leaving the frame untouched, just as a zero-size or fully transparent primitive already does. A broken show should degrade quietly, not corrupt the picture.

Today the drawer guards only some degenerate cases. DrawBox returns when an axis length is not strictly positive, and because it uses the form !(Length > 0), a NaN length already fails the test. An infinite axis has an infinite length, though, and that passes. The position is never checked. DrawBorder works the same way for the width and both axis lengths, so an infinite width or an infinite axis gets through, and so does any non-finite position. DrawImage maps the position and axes and then uses them directly. DrawColourQuad converts each corner with ToDevice without looking at it. NaN opacity is already handled, since OpacityByte gives 0 for NaN, but geometry is not.

The clean rule is that non-finite geometry means the primitive draws nothing. I will add a small helper, Finite, next to Length, that checks all three components of a TVec3 with std::isfinite.

In DrawImage the check goes after MapPoint and MapVector. The mapped values are what actually reach the screen, and a huge but finite input could overflow to infinity in the transform. Putting the check there also covers the TTextureImage branch that returns early. For ordinary images there is a second hazard. The wanted texel sizes come from pixel distances multiplied by w and divided by the source size. These can come out non-finite even from finite geometry, for example a zero source dimension giving inf or NaN. So I compute want_w and want_h separately. I call ChooseTextureLevel only when both are finite and fall back to level 0 otherwise, so it never sees NaN. An explicit params.level still wins, and the clamp to kMaxMipLevel stays as it is.

DrawBox gets finite checks on position and both axes, ahead of the existing positive-length tests. DrawBorder checks the position, requires the width to be finite as well as positive, and requires both lengths to be finite. A finite length implies finite components, so that is enough there. DrawColourQuad scans all corners first and returns before filling any vertex. That way a partial primitive is never built.

The video frame path in another file maps position and axes the same way, so it needs the same guard. There I will put an explicit empty branch in front of the antialias and plain branches, so whatever follows the draw is unaffected. I could have clamped or sanitized the values instead of skipping. But there is no meaningful place to draw NaN geometry, and skipping matches how zero opacity and zero size already behave.

The test should draw into a known background with NaN, +inf and -inf in each slot. That means the image position and its x axis, the box position and its axis, a border whose width is the sum of the bad vector's components, and a colour triangle with one bad corner. It should add one image with NaN opacity. It then asserts that every pixel is still the background colour, which pins down that nothing at all is rasterised, not merely that nothing crashes. The file will need <cmath> for std::nan.